Incoming mail subjects are saved after the parser has already decoded them, so the receiver's own charset decoder never sees the encoded words. Its rules are bypassed, and results can differ from what it would produce. Saved subjects should come from that decoder, including for folded headers.

Today `SaveMailToInbox` passes `message.Subject()` into `DecodeHeader`. `Subject()` returns GMime's already-decoded text, so `DecodeHeader` gets plain text with nothing left to decode. I want a parser accessor that returns the Subject header as written. It should read GMime's raw header value and keep the encoded words in. 8-bit bytes should go through `MailCharsetToUnicode` with no declared charset, which per the header comment means UTF-8 when valid, else Latin-1. Folds (an LF, optionally after a CR, followed by any spaces or tabs) should collapse to one space, and the result should be trimmed. Another option is to strip the decoding out of `Subject()`, but callers that rely on it probably expect decoded text, so a separate accessor is the safer route.

The test should cover a folded subject whose second encoded word starts with an underscore, which should come out as "Re: Café noir". It should also cover a Q-encoded marker subject and pin the output the receiver's decoder gives for it, " Offer". That result probably differs from GMime's reading.